The benchmark reports how long a drag move on the EQ slider takes, but not how much device traffic each move causes. I want it to also show how many device transactions one move generates on average. A slow move could be either expensive transactions or too many of them, and today we cannot tell which.

Right now wmain turns on EqEnable and then measures the drag with Measure, calling MoveEqSlider across SweepTop positions for `moves` iterations. It prints the timing. Then it breaks the move into parts, timing HID open and the steps after it one by one. Those numbers say what each kind of operation costs, but not how many of each one move actually triggers. The client already keeps a per-device journal, so I can use it as a counter. I clear it with ClearJournal just before the drag measurement. Afterwards I read it back with ReadJournal, passing true (probably meaning clear after read), and divide journal.size() by moves.

Counting journal entries needs no changes inside the equalizer and reflects what the device really sees. Instrumenting MoveEqSlider would only reflect what the code intends to do. The clear has to happen after EqEnable, or that setup traffic inflates the average. I still need to check two things: that Measure does not run extra warm-up iterations beyond `moves`, since that would skew the ratio, and that the journal records every transaction kind the label lists. The new line needs `<string>` for the std::string vector, and its output should match the column width of Print.